The frame loop runs its timer at roughly 60 Hz for as long as the window is open, even when nothing on screen is changing, so an idle sky keeps waking the CPU for no reason. A still window should stop ticking. It should still make one late pass after the last change, so the once-a-second preferences check notices it. After that it should sleep until something needs drawing or starts moving again. While time is running, a view is being dragged or a feature is still animating, it should keep its 60 Hz pace.

Today `FrameLoop` sets a repeating `QTimer` to a 16 ms interval and `start()` simply starts it. Every timeout calls `pass(nowMs())` whether or not the view is dirty, playing or fading, and `stop()` is the only thing that ends it. Nothing asks whether a pass is worth doing, so a window that nobody is touching still runs the whole loop sixty times a second.

My plan is to make the timer single-shot and let each pass choose the delay to the next one, or choose none. A small `FramePacer` takes the current time and a busy flag and gives back an optional delay. While busy it returns `FRAME_MS`. On the first still pass it returns whatever is left of 1.1 s since the last busy moment or activity. After that it returns nothing. `FrameLoop::active()` collects what counts as busy: a dirty or playing view, dragging, names fading out or back in, twinkle in a sky projection, and predicates that features register through `addTicker`. I could instead keep the timer running and skip the work, but the wakeups are the cost, so that does not help. I could also wire a wake into every place that marks the view dirty, but that spreads the pacing into many files. Since those changes happen while an event is being handled, one check on the dispatcher's `aboutToBlock` before the loop waits again catches them all. Key presses, button releases and wheel events count as activity as well, because they can change preferences without producing a picture.

There are edge cases. When the loop wakes from sleep, `last_` has to be reset so the glide and the label fades do not see a jump of many seconds. The wake must not cut short a pass already due within a frame. A stopped loop must not restart itself. The late pass has to be measured from the last activity as well as from the last busy pass.

The tests should fix the pacer's sequence exactly: 16, 16, then 1084 at 32 ms (1.1 s after the busy pass at 16), nothing at 1132, and 1000 at 7100 after activity at 7000. On the loop itself I want to check that `start()` schedules an immediate pass and that a first still pass leaves a late pass more than 1000 ms away. After that comes no timer and `active()` false. Then `markDirty` plus an emitted `aboutToBlock` should give a due-now pass, since the test has no running event loop and has to emit the signal itself. Play should hold the pace at `FRAME_MS`, and a ticker whose predicate stays true should keep the loop at 60 Hz until the predicate turns false, after which it sleeps.